Exporting a replay to video from the command line fails whenever DISPLAY is unset, and the user is told to wrap the command in xvfb-run. Headless machines such as servers and CI runners should be able to export without any X server. The user should also be able to force X11 or EGL through ORVANE_GL.

Today `run` checks DISPLAY itself. If it is empty, it prints an xvfb-run recipe and returns 1, because the export only knows how to get OpenGL through an X display. What I want is for the command to draw through EGL when there is no display: a GPU device if one exists, otherwise Mesa's surfaceless platform. ORVANE_GL=x11 or egl should override the automatic choice. I will put the decision in a declared helper, `chooseContext(Embedding&)`, which the header documents. It leaves `embedding` alone for X11, sets it to Headless for EGL, and returns false, with the reason on standard error, when the chosen kind cannot be had. The header comment at the top of the file currently says an X display is required, so it needs rewriting to describe the new behaviour.

The selection logic itself lives in `gl::chooseFromEnvironment`, so the export and the viewer share one set of rules. That is better than extending the inline DISPLAY test. The error wording needs care: it should say "ORVANE_GL=egl, but" when the user forced EGL, and "DISPLAY is not set and" when EGL was picked by fallback. Other code has to follow the Headless mode. `ReplayExportHost` should not create a QMainWindow in that mode. When the off-screen buffer fails, the error should carry the viewer's own reason. `ViewerManager::prepareProcess` probably needs a look to confirm it handles Headless. Tests should pin down the outcome for each combination of ORVANE_GL and DISPLAY, the error prefixes, and that `embedding` changes only on the EGL path.